When previewing a processed export whose output is a separate-mono pair, the two files are joined by copying integer samples, and that only works for SD2. Every format the export sheet offers as a pair should be audible, SD2 included. That requires decoding a headerless SD2 data fork with the rate, channel count and bit depth the export wrote.

Today AudioFileReader opens a file only by probing it. An SD2 data fork is headerless big-endian signed PCM, so a probe learns nothing from it. Because of this, the preview renderer joins the pair with StereoPCMTools::join at 24 bits, as an integer copy, and that cannot cover WAV, AIFF or other paired formats. I want the joiner to decode both halves through AudioFileReader. The reader therefore needs a second constructor that takes the raw layout explicitly: sample rate, channels (1 or 2) and bits (8, 16, 24 or 32). Behind it, an FFmpeg raw demuxer is picked by bit depth, with the rate and layout passed as demuxer options. openFfmpegStream has to accept those options.

Parameters the reader refuses should throw AudioFileError with kind invalidArgument rather than fail later on. That covers an unsupported bit depth, zero or three channels, and a non-positive rate. A missing demuxer is reported as unsupported. Cancellation is checked before anything opens. The renderer passes the RawPCMFormat only when the format is SD2, using the result's sample rate, mono, and the settings' bit depth. Tests should cover each format's pair, and check that the joined preview matches the source within tolerance and has the same length. They should also read SD2 forks back at each depth.